The EINTR-retrying positioned read loop is copied verbatim into both the read-only file and the staged file readers. These copies can drift apart. I want a single shared POSIX helper that both use, with no change to results or error codes.

Today ReadOnlyFile::readAt loops around ::pread on fd_. It returns the byte count when the result is non-negative, retries on EINTR, and otherwise returns -errno. StagedFile::readAt has the same loop. The only differences are its signature, which takes unsigned long long and returns long long, while ReadOnlyFile uses std::uint64_t and std::int64_t. I'm moving the loop into a PositionedRead function in platform/posix/positioned_read.h and having both readAt bodies call it with fd_, offset, data and count.

The helper has to keep the exact semantics. That means the static_cast to off_t, the retry on EINTR only, and negative errno on failure. Its parameter and return types must accept both callers' integer types without narrowing, and the return should convert cleanly to std::int64_t and long long. I also need to check whether <cerrno> and the pread header are still needed in each file. The existing read tests should pin this down, plus a check that a failing read, such as one on a closed descriptor, still reports -errno.